The scenario tests cover adding an account through the charts card, but nothing checks the other accounting master files: Presupuestos, Bodegas and Consecutivos de documentos under Módulos/Contabilidad/Archivos maestros. If one of these stops opening from the menu, or opens with the wrong content or a broken layout, nothing fails. We want a scripted end-to-end scenario that opens each one, confirms it shows the expected data, closes it cleanly and then ends the session.

The existing ChartScenario test drives the app through the script runner. It creates the admin, enters the Prueba company and works the charts card, but none of the neighbouring master files are touched. I want one scenario that queues the three menu entries from the MAIN window and then presses "Cerrar la aplicación". I expect each queued window to come up in turn, and the script steps through them in that order. The budget and warehouse cards both come up as FoldFicha windows. For the budget I check the "Presupuesto mes :    Enero 2026" header and the CAJA GENERAL row. For Bodegas I check "Fichas de Bodegas" and "GN General". Consecutivos first asks "Desea Cuadrar saldos ?". I answer No so the test does not change data, then check the CONSECUTIVOS window's layout and the EGRESO DE CAJA row. The final ALERT confirms ending the session with Sí.

Queuing everything before the close is probably how the runner orders windows, but the exact text and window names still need checking against a real run, and other code may need fixes if any window doesn't open. The test is skipped when no script runner is built in. It reuses ProgramCopy, kCreateAdmin, kEnterPrueba and kTerminalArg so it stays consistent with the other scenarios. It asserts a zero exit status and prints the error and transcript when it fails.